Saves of a few hundred rows that come one after another leave the write-ahead log growing. Each save waits for SQLite's automatic checkpoint and the sync of the store file to disk in whichever commit crosses the threshold. Meanwhile the log keeps growing with every save and never starts over from its beginning. Saves should not pay for copying the log, and the log's pages should still reach the store file. The log file should stay bounded near its size limit rather than grow with the total written.

Today the write connection relies on SQLite's automatic checkpoint, so the commit that crosses the page threshold copies the log into the store and syncs it inside the save. After a save of at least kWideCacheRows rows, save() truncates the log when it exceeds kLargeLogBytes, without waiting for readers. Smaller saves leave the log alone on purpose, because emptying it on every save would mean a copy and a sync each time. With many small saves in a row, though, the log's pages are copied while new saves keep appending at the log's end, so the file never goes back to its start.

I am moving the copy onto its own connection and thread, fed by sqlite3_wal_hook in place of the autocheckpoint. The copy is passive, so it blocks neither the writer nor readers. The coordinator has to restore the autocheckpoint when it stops and fall back to it when the store can't be opened twice. Before BEGIN IMMEDIATE, save() asks the coordinator to wait for a copy under way when the log is beyond kLargeLogBytes, so the next commit can restart the log. The large-save truncation goes through the coordinator too, taking the copy mutex first so it never races the copying thread.

The test does 24 saves of 300 items with 800 characters of content each. It checks that the largest observed log stays under 10 MB, since a log within its limit plus one save should not exceed that. Because the copy is asynchronous, it waits until the store file has grown by more than 8 MB. Finally it checks that all 7200 items are still counted.